Only one Quorva should run per user, but today that is only true within one session. The lock that decides who runs lives in the session's runtime folder, so a launch from another session with a different runtime folder, or from a container with none at all, starts a second Quorva on the same config and databases. A launch with no runtime folder even runs on its own without asking. I want one instance for each home's data, whatever session the launch comes from. Later launches should hand over to the running one or be refused with a clear reason.

Right now `claimInstance` in main loops on `plat::SingleInstance::listen`. If that fails and `held(name)` says nobody holds the lock, it returns `kOwn` with no instance at all; the comment says "no runtime folder: we run alone". Otherwise it hands the request over. It retries while the answer is `kStopping` for up to 60 seconds, and while the holder cannot be reached for up to 5 seconds. Then it prints "does not answer" and refuses. The lock and the socket both come from the session's runtime folder, so two sessions never see each other's lock. The "run alone" path is just as bad: with no runtime folder, nothing stops a second process from opening the same databases.

The fix is to put the lock next to what it guards, which is `~/.quorvacfg`. I'll move the whole claim into the platform layer as `SingleInstance::claim`. It takes a `ClaimRules` that names the lock folder and the stopping answer, and it returns the claim, the instance, the hand-over result and any error. Keeping the loop in main would leave it untestable, and the tricky part is exactly the timing between the lock and the socket. In the platform layer a test can set its own folder, shorten the start wait, and hook the moment the lock is found held.

To get the folder path I need a static `UserData::defaultConfigPath()`. Building a `UserData` just to read its path would run `moveoldconfig()` and fetch the computer id before we even know whether we are the instance. The constructor will then use the same helper, so the two paths cannot drift apart. Main also has to create the folder before claiming, because on a first run it may not exist yet.

The refusal messages stay in main, since they are the program's own wording. Main now works out which case it is from the result. If the hand-over reached the instance, it prints "refused" with the answer cut to 200 characters, or "(no answer)". If the result carries a nonzero error code, it says it can't take the session and gives the error's description. Otherwise it keeps the old line about a holder that does not answer. A hand-over that got no answer still counts as handed over, with the note that the instance has not answered yet. The stopping wait and the start wait probably become rule fields with defaults; I need to check that the 60 s and 5 s behaviour carries over.

The subtle case is a holder that exits between our failed lock and our hand-over. The launch must try the lock again and become the instance, socket included. Otherwise the next launch can't find anyone to hand over to and may end up running beside it. A launch from another runtime folder that finds the lock held must create no socket in its own folder and must not pretend to own anything. It is refused without error, since it simply never reached the holder. `held()` no longer fits this model, so its uses in the tests go away, and anything else that calls it needs a look.

The tests should pin these cases down. The first claim on a data folder owns it and creates `qvtest.lock` there. Claims from two other `XDG_RUNTIME_DIR` values are refused, do not reach the holder, carry error code 0, and leave no `qvtest.sock` behind. Through the `lockHeld` hook, the holder is dropped mid-claim: that launch must own and listen, and a third launch must then hand over to it.